The help window shows the manual but offers no way to close it from inside the window. Where no window manager draws a title bar with a close box, the user is stuck with it open. Escape and a visible close button on the window should both close it.

Today HelpFrm is a plain QWidget holding only RichTextBox1, laid out edge to edge in a QVBoxLayout. Closing it depends entirely on the window manager's title bar. Without one there is no way out, and Escape does nothing because this is not a QDialog. I keep it a QWidget rather than turning it into a dialog and add two things. The first is a Command1 push button labelled "关闭(&C)", right-aligned in its own row under the text box and connected to close(). It is not auto-default, so Enter inside the box is not caught by it. The second is a QShortcut for Escape with window context, so it fires wherever focus sits, including inside the read-only text box.

The header needs a forward declaration of QPushButton and the public Command1 member. The comment should list the control and say why it exists. A test should open the window, put focus in RichTextBox1, and check the button's text. It should then close the window once by pressing Escape on the text box and once by clicking the button, each time confirming the window is no longer visible.